When a host sets the distance after preparing the plug-in but before any audio is processed, the first block glides in from whatever distance was current at prepare time. An LV2 host restores state after creating the plug-in, and a VST3 host delivers parameter changes with the first block, so a saved session can start with an audible sweep to the correct distance. Until something has been heard, the render should start exactly at the distance it is given, as if prepared there. Changes made after audio has started should still glide, and a bypassed block in between should make no difference.

Today the processor settles its distance smoothing in prepareToPlay; the existing PrepareSnapsToTheCurrentDistance test covers that. After preparation, any change to the distance parameter is probably treated as a new target to glide towards, even when no block has been rendered yet. So a host that restores or sets the distance between prepare and the first processBlock gets a ramp from the prepared value. That ramp is an artefact nobody asked for, because nothing was ever heard at the old value.

I want the processor to remember that nothing has been rendered since prepare. The first real processBlock should then jump straight to the current parameter value before rendering, and later blocks should glide as they do now. I won't snap whenever the parameter changes, because that would remove the glide the plug-in relies on once audio is playing. Re-preparing from setStateInformation also falls short, because it misses the VST3 path where the value arrives with the first block. processBlockBypassed needs care: a bypassed block before the first processed block must neither clear the "nothing heard yet" state nor advance a glide. Otherwise the preparedAt-80 case with a bypassed block would ramp down to 40 instead of starting there.

The test should compare output exactly, not within a tolerance. A processor prepared at 16 and then set to 40 must give the same output as one prepared at 40. The same must hold for one prepared at 80, set to 40, and sent a 256-sample bypassed block of other noise first. To keep the glide in place, I'll process one block on each of two processors, change both to a normalised 0.9, and re-prepare only one of them. The second block of the processor that was not re-prepared must then differ from it by more than 1e-3.